When a fresh player opens its first file, it creates its mpv core and hands the file over while the open is still in progress. A pause given in that window does not reliably stick: the file can start playing anyway, or the reported state can disagree with what mpv is doing. The desktop controller shows the same problem, saying Paused while playback continues. A pause given during the first open should hold once the file plays, with state 2 reported throughout. A seek or volume change given in that window should also take effect.

The existing tests in this file open a file, let it reach state 1, and only then act on it. One of them already checks that a volume set before play comes through as the cube-root mapping, since it compares pow(volume / 100, 3) against 0.33. Nothing covers commands issued during the first open, while the core is still being created and mpv may not yet have the file. My guess is that the player either applies a pause at that point to a core whose later load resets it, or records the pause as state 2 while mpv starts playing unpaused. Which of these happens still needs checking in the stream code. Whatever the fix turns out to be, the tests have to describe the behaviour from outside.

There are two distinct moments. In the first, the host has been asked to open but mpv has been given nothing, so "playlist-count" is 0. In the second, mpv holds the file and is loading it, so the count is 1. A data-driven test covering both is better than one test that catches whichever moment the timing happens to hit. To make this possible, I add a small MpvFiles helper that reads "playlist-count" as an int64, and an MpvFlag helper that reads a boolean property such as "pause". The "before" row compares against 0 immediately after OpenUrl. That depends on the core not yet having received the file when OpenUrl returns, so if that row turns out flaky, the open path needs a closer look.

A pause can fail to hold without any visible symptom, so the test has to be strict. After TogglePlay, State must be 2 at once. It must stay 2 after the stream reports NetStream.Buffer.Full, and mpv's own "pause" flag must be set. I wait briefly after the full buffer because the first picture's time arrives later. Then I require the time to stay below 0.2 and to remain unchanged across a further wait, which shows playback is really stopped. A second TogglePlay must reach state 1, clear mpv's pause flag, and let the time move past where it stopped. That last step guards against a fix that pauses permanently.

Seek and volume given in the same window deserve their own test. After OpenUrl, Seek(3) and SetVolume(27) run before state 1. Once playing, the time should be at least 2.9 and the volume should map back to 0.27. This catches commands that are dropped, or overwritten by the load's defaults.

The same case belongs in the desktop-bus tests. The player there needs to be able to start with no clip, so StartPlayer with an empty clip should pass an empty list. The new test then opens the file through the controller, pauses it, and checks that the child's reported state, the controller's status and the position all agree and stay put until play resumes.